The world view needs a visible ground under the playing field. The ground should carry the grid, with a line every 41 units down and every 36 units across from the field's left edge. It should reach 40 units past the field on each side. Near the field's edge it should fade darker, up to 37.5 units out. That way the field reads as a raised area, not a flat cutout. None of this is checked today.

The layering test fills most pictures the world draws with a solid colour, then reads single pixels to check which layer ends up on top. It gives no solid colour to `pictures.area`, so nothing checks the ground, the grid over it, or how far it extends. I want the drawing to lay the ground texture beneath the grid and carry it 40 units beyond the field. A band near the field's edge, up to 37.5 units out, should be darkened. I'll fill `pictures.area` with a light grey so the ground, the grid and the shading are easy to tell apart, and I need to check that the drawing code does all of this.

The test should sample points chosen so they cannot be misread. At window pixel (600, 400) the plain ground colour should show, clear of any grid line. For the grid, I'll pick two points on lines in world units: one on a horizontal line 41·12 units down and one 36·10 units from the left edge. At each, I'll check that green clearly beats red, so the line is drawn over the grey rather than hidden under it. For the shading, window row 10 lies 38.3 units above the field, just outside the dark band, so it must show plain ground. Row 27 lies 19.4 units above, inside the band. Its red value only gets loose bounds, below 120 and above 40, so the exact falloff curve is not fixed. The existing checks on the marker and the grid colour stay as they are.